Test hooks sit on the public Connection class. Tests call con->setObserver(...) to watch or break statements, and con->statementsPrepared() to count preparations. ModuleError is also reached through an internal "common/core" path, and the transaction-conflict code is scoped under Connection. Anything that uses the module can see and call these diagnostics, and the error header cannot be included the way outside callers include it. The wanted outcome is a public Connection with no test-only surface. Tests should still be able to observe statements, inject failures and count prepared statements. ModuleError should be included as <rtnmod08/ModuleError.h>.

Right now the prepared-statement tests, the editor, item-window and printout tests all reach into Connection directly. They install a lambda through setObserver that gets each statement's kind ("query", "begin", "execute", "commit", "procedure") and text. Some only record these, and others throw a ModuleError to simulate a failure. They clear the hook by passing an empty function, and they read statementsPrepared() to show that a lookup is prepared once across transactions and again after schema work such as executeRaw("create table ..."). Both hooks are member functions, so they sit on the interface every caller sees.

I want these diagnostics taken off the public class and reached through free functions in a separate internal header, common/db/ConnectionInternals.h, which only code that needs the internals includes. The calls become setStatementObserver(con, fn) and statementsPrepared(con). They take the connection by reference, so tests that hold a pointer write *db.con and editor tests write con(). I could have kept the members and relied on convention, but leaving them on the class is exactly the exposure I want gone. Passing {} still has to clear the observer, and an exception thrown inside the observer still has to propagate as before, because the failure-injection tests depend on that.

Alongside this, ModuleError moves to a public include, <rtnmod08/ModuleError.h>. In the tests I touch, HostComponents moves to <rtnmod08/HostComponents.h>. Connection::TransactionConflict becomes an unqualified TransactionConflict, which probably now lives next to ModuleError, though where it is declared still needs a look. Every test file that uses these hooks or includes needs updating. The existing expectations should pin the behaviour unchanged: the exact sequence of statement kinds, the prepared counts of +2 then +3 after schema work, and the number of retry attempts after injected conflicts.